Suspending and resuming a menu always unlocks its input. A menu that had locked itself, for example while running a script or after its choice was made, becomes tappable mid-script. Resume should restore the lock the menu had before it was paused. A resume with no pause should change nothing.

Today Menu::Pause sets m_bPaused and calls LockInput, and Resume clears m_bPaused and calls UnlockInput with no condition. Whatever lock the menu had before the suspend is lost. The first-run tour in the main menu and the tap lesson's closing wipe both lock input themselves, so a pause and resume lets the child act in the middle of them. I could have the subclasses re-lock after a resume, but the base class is where the state is lost. So I'll remember the lock state in Menu itself, in a new member m_bLockedBeforePause that the constructor initialises to false.

Pause must record the lock only when the menu is not already paused. Otherwise a second nested pause would see the first pause's lock and take it for the menu's own. Resume returns early when the menu is not paused, and otherwise locks or unlocks to match the saved state. A table test should pin down unlocked and self-locked menus with zero, one and two pauses. Scene-level tests should cover the tour and the lesson.